The plugin's on/off switches (every "… - Bypass" parameter plus Invert Polarity, Width - High Pass and Power) are not JUCE's own bool parameters and do not report themselves as boolean. A host wrapper that expects a real switch treats them as continuous. Whatever the host sends, such as 0.655 or 0.2, can stay stored as is instead of landing on exactly off or on. Each switch should read a sent value as on at 0.5 and above. It should then hold exactly 0 or 1, including after a saved state is restored over a switch that is already on or off.

Today the parameter table builds the twelve on/off rows like the other stepped parameters. For a switch, the existing test only checks getNumSteps against the row's step count, plus the automatable and non-meta flags. Nothing forces these rows to be a juce::AudioParameterBool, and nothing checks isBoolean. The stored normalised value is probably whatever the host last wrote. A host writing 0.655 therefore leaves 0.655 in the parameter, and the state saves that raw number. When a restore finds the switch already on, a comparison on the on/off meaning can see no change and skip the write. The fractional value then survives instead of becoming exactly the saved 0 or 1.

I will make each of these rows a real juce::AudioParameterBool. That class already reports isBoolean and reads 0.5 and above as on, but it stores whatever value it is sent, not only 0 or 1. I prefer it over clamping or rounding inside the existing parameter type. A host's wrapper asks the parameter whether it is boolean, so a float that only behaves like a switch would still be shown as a slider. Wherever the processor reads a switch, it has to read the bool, and that needs a look. The creation order and IDs must not change, because the state must still list every parameter in creation order.

There are some edge cases. Exactly 0.5 must count as on and 0.49 as off. A sent 1.0 must stay 1.0. Restoring must work whether the switch currently matches the saved state or not, so the order of restores matters.

In the table test I will derive the set of switches from the row names: those ending in " - Bypass", plus the three named rows. For every row, the test asserts that being an AudioParameterBool and reporting isBoolean both match that set. A new test finds twelve bool parameters. It sends each value in the list 0.655, 0.2, 0.888, 0.5, 0.49, 1.0 and checks that getValue and get() give exactly 1 or 0. It then saves three states taken after sending 0.655, 0.2 and 0.888. It restores them in the order 0, 1, 2, 0, 2, 1 and expects exactly 1, 0 and 1, which covers restoring over a switch that is already in the same state.